When a window's button bar ends in a group separator and then gets its "返回" button, the separator that sets off "返回" stands directly beside the group's own separator, so two bevels show side by side. The bar should show exactly one separator before "返回". If the window later adds a button of its own after its last group, that separator should appear to close the group.

Today addReturn always creates m_returnBevel and inserts it at m_row->count() - 1, so probably before a trailing stretch item. It then adds "返回" through add(), which places it before that bevel, and moves it back out to sit after the bevel. The bevel is always visible. If the window called addBevel just before addReturn, the last real item in the row is already a QFrame, and the closing bevel lands right next to it.

I plan to look at the item at count() - 2 before adding anything and treat the closing bevel as needed only if that item is not a QFrame. An empty row counts as not needed. I will add "返回" first, then insert the bevel just before it, visible or hidden by that test. This avoids the remove-and-reinsert of "返回". Windows can still add buttons after addReturn, and those land before m_returnBevel. So add() must show the bevel when the new button ends up directly before it. Tests should state the bar as text with separators, such as "统计 导出 打印 | 返回", and should check that no two separators are ever adjacent.